When a script runs an external command with `call` and the user presses Ctrl+C while it waits, the child is killed and `call` gives -1, but the script then carries on as if nothing happened. It depends on the console having registered an interrupt hook with the I/O layer. Ctrl+C during `call` should kill the child and then stop the evaluation, as `halt` does.

Right now the I/O layer keeps its own `interrupt_test` pointer, defaulting to `never`, which the console installs through `set_interrupt_test`. `call` assigns `stop_asked` to `proc::stop_requested` before each `proc::run`. On `interrupted` (or `failed`) it writes -1 into the command cell and returns, so the interrupt is consumed as an ordinary result. If the hook is never installed, the wait probably ignores Ctrl+C entirely. I would rather have the process layer read `os::interrupt_flag` directly in `should_stop`, while still honouring a caller's `stop_requested`. Then the hook and `set_interrupt_test` can go, along with the assignment in `call`.

The process layer should leave the flag set. `call` can then tell a real Ctrl+C apart from a stop that some other `stop_requested` asked for. After writing -1 it calls `stack::raise_interrupt` only when the outcome is `interrupted` and the flag is set. A failed launch still just gives -1, and an overflow still raises script/too-long. The doc comments in both headers need to say this. A test should run a long `call`, set the interrupt flag, and check that the child dies and evaluation stops. A second test should check that a launch that cannot start still returns -1 without interrupting.